The button class declares its per-slot image accessor after the text setter, apart from the other image members, and the source file defines it there too. Group the image-related members so the class reads in one order, without changing any behaviour.

In the button class, SetImage and LoadImages sit together, then comes SetText, and only after it the const accessor Image(slotBit). That accessor returns the stored image for one slot, or null when SlotIndex gives a negative index. Its definition in the source file likewise follows SetText. Someone looking for the image API has to skip past the caption setter to find the getter. I want the declaration right after LoadImages, with its trailing comment aligned to the LoadImages comment. The definition moves to the same place, so that header and source keep one order.

Nothing about the logic changes. The signature, the constness and the null return for an unknown slot stay as they are, so no caller needs touching. A test should still check that each slot returns the image it was given: for an image button, the default, hovered and pressed slots each return their own image. That confirms the accessor behaves the same after the move.